Toolbar buttons and Actions-menu entries for file operations go dead whenever the command behind them is disabled. For example, cut, copy and paste are disabled while a text field has focus, even though the user clearly means the files. Such buttons should stay usable and carry out the file operation anyway.

Right now ToolbarIconButton follows its action completely. It is enabled only when m_condition holds and the action is enabled, and a click just triggers the action. When a command is disabled for a reason that does not apply to the toolbar, such as the Edit commands serving a focused text field, the button greys out. The only way around that is the extra setCondition flag, and that flag can only disable the button further. It can never keep it alive. I will drop setCondition and m_condition. setAction gets an optional whileDisabled callback instead. When the callback is present, the button stays enabled as long as an action is set. A click triggers the action if the action is enabled, and otherwise runs the callback.

With no callback, the behaviour is the same as before. A null action still leaves the button disabled. Because the callback is stored next to the action, replacing the action also replaces or clears the callback. Any callers of setCondition need a look. The Actions menu gets a matching optional run step for cut, copy and paste, so the menu and the toolbar behave the same way. Tests should pin down three things. With a callback, a disabled action keeps the button enabled and a click runs the callback without triggering the action. An enabled action still gets triggered. A null action stays disabled.